The dark round knob on the panel row buttons is drawn privately inside one file, while the window's other small images (clock digits, platform sign, program icon, board arrows) live in the shared drawing helpers. Other code cannot reuse the knob, and it sits apart from its siblings.

Today Pomello lives in the panel file next to FondoPannello and Carattere. It defines its own local kScala of 3, paints a 12 by 12 ball with a radial gradient at that scale, and sets the pixmap's device pixel ratio so it stays round on dense screens. The shared drawing file already holds IconaProgramma and FrecciaQuadro. That file has a kScala of its own, probably also 3, but I still need to check its value. I am moving the function there unchanged, right after IconaProgramma, and dropping the local constant so it uses the shared one. I am not rewriting it as a helper of the panel.

To make the move work, the drawing file needs the QRadialGradient include. The header needs a declaration of Pomello with a comment giving its 12 by 12 size. The panel file has to include that header, which it likely does already. I also have to make sure no second definition is left behind, or the linker will fail. Nothing should change on screen. A check should confirm the icon is 12 by 12 logical pixels and that the ratio equals kScala.